The user-settings tests assume a POSIX system. They set HOME and XDG_CONFIG_HOME, expect the settings file under .config in the home folder, and check 0700 permission bits on the folders they create. The program is meant to build and run on Windows too. There the settings folder comes from USERPROFILE and APPDATA, with AppData\Roaming in the home folder as the fallback, and paths use backslashes. As written, the tests fail or cannot mean anything on Windows. They should check the same behaviour on both systems, and skip the permission checks that only POSIX can make.

Right now the test sets HOME to a temporary folder and loops over XDG_CONFIG_HOME values: absolute, unset, empty and relative. It expects UserSettingsFileName() to return either that folder's KovarinToCSV/KovarinToCSV.ini or the copy under .config in the home folder. A second test checks that PrepareUserSettingsFile creates .config and .config/KovarinToCSV with mode 0700 and moves an earlier KovarinToCSV.ini out of the home folder. A third test checks that an existing folder keeps its mode and that nothing is moved when there is no file. All three use POSIX variable names, and the last two use stat mode bits directly, so on Windows they test the wrong variables, and the mode checks make no sense there.

The header comments say that on Windows HomeFolder() uses %USERPROFILE% and UserConfigFolder() uses %APPDATA%, else AppData\Roaming in the home folder. The cleanest fix is to name the variables and the default subfolder once per platform at the top of the test file: USERPROFILE, APPDATA and AppData/Roaming on Windows, and HOME, XDG_CONFIG_HOME and .config elsewhere. The same test bodies then run on both systems. I prefer this to writing separate Windows tests because the cases themselves stay identical: an absolute folder, unset, empty, and a relative path that should be ignored.

Separators are the catch. dir.File joins with "/", and on Windows the production code probably builds its paths with backslashes, since other tests are moving to platform::JoinPath. I don't want to depend on exactly which separator each side produces. So I will make a small helper that turns every backslash into a slash, and compare the expected and actual names in that form. On POSIX the helper changes nothing, so the existing checks keep their full strength. I build the default expected name once as byDefault, because three of the cases share it.

The relative-path case, "relative/config", still has to fall back to the default on Windows. That assumes the Windows branch of UserConfigFolder also rejects a relative APPDATA. The header only states the absolute-path condition for XDG_CONFIG_HOME, so I still need to check the implementation for this. If the Windows branch accepts it, this case will fail.

The 0700 checks go under #ifndef _WIN32, since a Windows profile folder already belongs to the user alone and has no such mode bits. The move-once part of the second test stays on both platforms. The whole third test is about modes, so I exclude it on Windows. ModeOf is then unused in Windows builds, so I mark it [[maybe_unused]] rather than wrapping it in its own guard. std::replace needs <algorithm>.

The third test keeps using "HOME" directly. That is fine, because it is POSIX-only now. Together with the other files' changes, these tests should pin down three things. First, each platform reads its own variables. Second, an unset, empty or relative override falls back to the documented default under the home folder. Third, the earlier file in the home folder moves exactly once. The POSIX mode checks remain where they mean something.